The help output of quorvel-publish prints each command's synopsis on a single line. For long commands such as worksheet, that line runs well past the width of an ordinary terminal, in both the top-level help and `worksheet --help`. Long synopses should break between options so that every help line fits within 79 columns, with continuation lines indented to line up.

Today both the top-level command list and each command's own help join CommandSynopsis output into a single unbroken line. The worksheet synopsis alone has about ten bracketed options, so the line runs far too wide. I'm adding WrappedSynopsis(command, indent, width = 79). It breaks only between options, never inside one like "[--ask POSITIONS]", and starts the first line with `indent` blanks and each further line under the first option. The top-level help passes 2. The per-command help passes 23, because "Usage: quorvel-publish " is exactly 23 wide, and drops the first 23 blanks with mid(23). That way continuation lines line up under the first option after the command name. Wrapping the finished help text afterwards would be less reliable, since it could split an option or break the summaries.

This smoke test checks that every synopsis appears in the help. A wrapped synopsis no longer matches as one string, so I rejoin it before comparing. A newline followed by seven or more spaces becomes a single space. That threshold is safe because summaries sit six blanks in and continuations sit further in. The test also has to require that no output line is longer than 79 characters. The command-table test should pin the exact wrapped worksheet usage text.